Skin text comes out the wrong size. The skin's sizes are meant as the height of a text line's cell, but fonts are set up as if those numbers were the em size. Lines run taller than their slots and can crowd or clip. Each language's normal font and the bold title font should instead be the largest that still fits its cell, whatever faces are installed.

In the `FacesAndSizesByLanguage` test, each language case gives a face, a fallback face and a `normalPx`, and the title uses 18. Today the test checks that `pixelSize()` equals those numbers exactly. That matches the current behaviour, where the number goes straight in as the font's pixel size. But ascent plus descent of a face is usually larger than its em size, so a line drawn this way overflows the cell the skin planned for it. The font-building code probably needs to search for the right pixel size, keeping the same faces, fallback and weights.

The test can't pin exact pixel sizes any more, because the answer depends on the metrics of whichever face is installed. So for both the normal and the title font I check two things with `QFontMetrics`. First, ascent plus descent is at most the cell. Second, a copy one pixel size larger has ascent plus descent above the cell. Together these show the chosen size fits and is the largest that does. Metrics can stay flat across neighbouring sizes, so the search has to go up to the last size that still fits, not stop at the first. The face, fallback and weight checks stay as they are.